The web page behind the calculators and the desktop window disagree on what "use the suggested model" does. Each has its own copy, with its own test for whether a failure offers a suggestion, so the two can drift. The page also learns a failure's kind only as a number that depends on the order of the kinds, and it has to hard-code every frame's button, result box and inputs. I want the page to take a suggestion exactly as the window does, to get the kind by its name, and to get the list of frames from the core.

Today `run` stores the failure of a click in the frame's slot and returns `1 + static_cast<int>(failure->kind)`, so the script on the page has to map 1 to 4 back onto `FailureKind` by position. If a kind is added or the enum is reordered, the codes shift and nothing complains. `hengtiebao_accept_suggestion` decides whether a suggestion exists from `suggestionChoice(*failure).empty()`. It then writes `failure->suggestion` into `failure->control` through `PageFields::setText` and clicks again. The window does something different: it checks `kind == UnknownModel && !suggestion.empty()`, calls its own `pickModel` on the combo box, and recurses. That gives two gates and two ways of writing the model for one user action.

I want "take the suggestion" to live in the core as `takeSuggestion(fields, frame, failure)`, with `offersSuggestion` as the single gate. Both the window and this bridge will call them. The window's `calculate` becomes a loop over `takeSuggestion`, so a failure in the retried computation is reported in turn. To keep the bridge's bookkeeping in one place, `run` will take a callable: a plain click passes `page->calculate`, and accepting passes `takeSuggestion`. `run` still updates `g_lastRun` and the frame's slot either way. I prefer this to a second copy of `run`, or to pulling `PageFields` into the core.

There is one trap. `failureOf(frame)` returns a reference to the same slot that `run` overwrites with the new result. If the lambda read the failure through that reference, it would read a slot that `run` overwrites as soon as the lambda returns. So I copy the failure into a local `offered` before calling `run`. The return value becomes 0 for a written result and 1 for any failure. The kind moves to part 5 of `hengtiebao_failure_part` as a name such as "UnknownModel". `kindName` is a switch with no default, so a new kind probably draws a compiler warning, which fails the build if warnings are errors. The trailing `return {}` covers values outside the enum. Whether a failed write of the model now becomes a toolkit failure, where it used to return -1, depends on `takeSuggestion` and still needs a look.

For the frame list, `hengtiebao_frames` walks `calculatorFrames()`. It writes one line per frame: the frame name, the button, the result box and the inputs, joined by spaces, with lines separated by '\n'. The text goes out through `handOut`, like the failure parts. `widened` copies bytes one by one, which is only right because these control names are ASCII. Because the section calculators now read their model box, length box, result and table from `CalculatorFrame`, this list matches what the code really reads and writes.

Other things have to move with this. `failure_text.h`, and `controls.h` for the window, move from ui to core so the web build does not depend on the Qt side. The wording table that lived in `MainWindowTest` leaves the window test and probably belongs in a core test. The window's accessible names come from `spokenName(control)`. The page's script has to stop decoding kinds from the return value and read part 5 instead, and it should build its frames from `hengtiebao_frames`.

Tests should pin down the following. A click returns 0, 1 or -1, and part 5 names the kind. Accepting returns -1 when `offersSuggestion` is false or there is no such frame. After accepting, the model box holds the suggestion and the result is written. A failure in the retried computation becomes the last failure. The first line of the frame list reads "Frame1 Command1 jieguo1 chang1", followed by any further inputs of that frame.